The test HTTP server always sends each answer in one go, so no test can check how a client behaves when a server sends the header promptly and then drips out the body slowly. We need the test server to be able to simulate such a trickling server. Then tests can confirm that a slow or stalled body ends at the exchange's deadline and does not hang the client.

Today the serving loop in this test server builds each reply with m_respond and hands the whole string to a single send. A failed send makes it shut the connection down. The body therefore arrives as fast as the socket allows, and a client deadline that should cut off a slow body is never exercised. I'm adding a switch a test can flip at any point, trickle(pause_ms). After it is set, the header still goes out at once, up to and including the blank line that ends it, and each body byte follows after a pause. The code that sends moves into a helper that returns false on any failed send, so the existing shutdown path stays the same. With the switch left at zero, the helper sends the whole string at once, as before.

The pause is read on the serving thread while the test thread writes it, so it has to be atomic. The byte loop also checks m_stop, so that stopping the server does not wait out a long drip. A single-byte send that returns anything but 1 means the client has left, and the answer is abandoned. I am assuming trickled answers always contain a header terminator. If one has none, find returns npos, adding 4 wraps the offset to 3, and the first three bytes go out at once before the dripping starts. A test should pin down two things: an exchange whose body trickles fails at its deadline even though bytes keep arriving, and answers sent before the switch is set arrive whole.